Loading skin pictures for the console still hands callers a wxImage, and the file-reading code converts every picture to our own image type by hand afterwards. The reading and model side should deal only in our own image type, with the wxWidgets image handling kept beside the console code that draws. The visible behaviour must not change. Skin pictures still resolve against the disposition folder, still scale into their boxes, and a file that is not a picture still fails quietly, so that the caller's single report stays the only message.

Today `LoadSkinImage` fills a `wxImage`. It makes sure a PNG handler is registered, silences wx logging, checks that the path is a plain file, loads it, scales it with `ScaleImageToFit` and copies the result out. `ReadConsoleImages` then wraps each result in `ToOrgImage`, and it builds the grey drawstop variant with `wxImage::ConvertToGreyscale`. Because the skin tests declare `wxImage image`, they tie the test to that type. They also include the image helpers from the foundation layer, but those helpers now belong with the console code.

Once `LoadSkinImage` takes an `OrgImage&`, these tests must declare `OrgImage` and include the header from its console location. Each one keeps its checks. The first checks scaled width and height per case. The second checks that a backslash, mixed-case name written on Windows resolves, as do a dotted relative path and an absolute path given together with a folder that does not exist. The third checks that "no picture here" saved as bad.png fails and leaves `image.IsOk()` false. That last check holds only if the new loading path gives back an empty image and never a partly filled one, and only if the out-parameter is assigned only on success. The checks rely on `OrgImage` offering `GetWidth`, `GetHeight` and `IsOk`. The scale test in the organ-file tests also needs a width-and-height constructor.

I keep the console header include here because this test probably still uses something declared in it. Whether it does is worth a look, in case only the codec header is needed. Writing the test PNGs probably still goes through wx directly, which is fine for a test helper.